Inserting large numbers of new objects costs more memory and allocation than it needs to. Every new object carries a full list of committed values even though nothing has been saved for it yet, and change bookkeeping grows for objects that can never need it. Bulk inserts and big saves should be lighter, with no change to the values objects report before or after a save.

Right now insertObject resizes m_committed to the property count for every new object, alongside m_values and m_changed. An object that has never been saved has nothing committed, so that list holds nothing but invalid QVariants. Readers such as markChanged, committedValueForKey and pendingChanges all index m_committed directly, which is why it has to be sized up front. I'd rather leave it empty until the first save and send all reads through a small const accessor, committedValue(index). It returns a static invalid QVariant while the list is empty. That looks the same to callers as the old all-invalid list, so differs in markChanged and oldValue in pendingChanges keep their current results. The writer, setCommittedValue, resizes on first use.

A lazy, typed-optional layout is the other option the code suggests. It would touch every caller for little gain, so I'm not taking it. Writes into m_committed elsewhere, probably in the save and fetch paths of writeChanges, need a look so they go through setCommittedValue; anything that assigns the list whole must size it to match m_values. Tests should cover a new object that is modified and then reset, committedValueForKey returning an invalid value before its first save, and correct old values after the first and second saves.